The virtual pad window is wider than it needs to be. Its face-button group lays the shoulder, stick-click and touch inputs out as extra columns beside the face buttons. The buttons can also stretch as the window grows, and a long status line widens the whole window. On a modest screen the pad window and the main window then cannot sit side by side, so one ends up covering the other's controls. The pad window should stay narrow and grow downward instead. The placement logic can then keep both windows usable on smaller screens.

Today the face group in VirtualPadWindow's constructor puts the four face symbols in a diamond in columns 0 to 2. L1 and R1 sit beside them in columns 3 and 4, with L2/R2 and L3/R3 below, and Touch at row 3, column 3. That makes five columns. Each QPushButton from AddInput gets only a minimum size of 44 by 36 and no upper bound, so the layout can widen it freely. The status label has no word wrap, so whatever text RefreshStatus writes sets the label's size hint, and with it the window's width.

I want the window to be three columns wide. The diamond already fills columns 0 to 2, so I move the left shoulder inputs into row 3 (L1, L2, L3 across the three columns) and the right ones into row 4. Touch goes centred in row 5, column 1. That keeps the layout's familiar reading left to right and avoids adding a separate group box. I cap each button's width with setMaximumWidth, so a wide face box doesn't stretch the buttons back out. I also lift the 44 by 36 minimum into a named QSize constant beside the width cap. I turn on word wrap for status_, so a long message adds lines rather than width. The taller window is acceptable, because the new placement code elsewhere can stack windows vertically. That code reads the pad's sizeHint, which this narrower layout now shrinks.

Edge cases: the "Touch" label must still fit within the capped width at the button's font size, and that is worth checking visually. Other groups built through AddInput also get the cap, so any longer labels there need a look too. A test should pin down that the pad window's sizeHint width stays bounded when the status text is very long. It should also check that every face input lands at its intended row and column, with no two sharing a cell.